The Windows test suites keep their helpers in several places and give them different names. Some tests pull a tray helper in by a bare header name, others from a win folder. The end-to-end tests have their own support folder and their own namespace. The polling wait is spelled differently depending on where a test lives. The goal is one shared set of Windows test helpers under a single support location and a single test namespace, so that every Windows test, including this tray icon test, uses the same helpers under the same names. That makes the helpers easier to find and stops them drifting apart.

Right now this tray icon test includes "TrayDesktop.h" by bare name and lives directly in namespace tallowmere. It polls with WaitUntil in four places: in AddedIcon, while waiting for three click events, and twice while waiting for the icon window to disappear (after InTray(false), and after the control is destroyed). The end-to-end tests already include their helpers from an e2e support folder, including a Wait header, and sit in tallowmere::e2e. Some other tests in the same folder use a win/support InputWindow. So there are probably at least two wait helpers with overlapping jobs.

I want one support set under win/support and one namespace, tallowmere::test. The notification area test, the e2e tray and startup tests and the hook tests all move to it together. For this file that means including win/support/TrayDesktop.h and win/support/Wait.h and using WaitFor instead of WaitUntil. WaitFor seems to be the name the shared Wait header exposes, so every test should use it, and I won't keep a second alias around. I also have to include Wait.h explicitly. Before, the wait probably came in through TrayDesktop.h, and relying on that hidden include is exactly the kind of coupling I'm removing.

The namespace change needs a check. The test sits in an anonymous namespace inside tallowmere::test. So names like TrayControlWindow, cSysTray and the routing types still have to resolve from tallowmere. They should, since tallowmere encloses tallowmere::test. One thing to look at: the fixture here is called TrayIcon, and so is a fixture in the e2e tray test. Both are inside anonymous namespaces, so this is fine if they build into separate binaries. If they link into one gtest executable, the test names would clash at registration and that needs checking. I should also confirm that WaitFor returns bool with a sensible default timeout, because EXPECT_TRUE relies on that.

The tests themselves should keep pinning down the same behaviour. Clicks on the icon arrive as "MouseDown 1", "MouseUp 1 0" and "MouseUp 2 0". Leaving the tray restores the original window procedure and removes the icon window. Destroying the control also removes the icon. The balloon wait returns while messages keep flowing. None of these checks should change meaning.